The recovery file names (NAME.d00, then NAME.d00.02, NAME.d00.03, …) and the number of parity bytes each row stores are each worked out separately in several places. These include the writer, the restorer, the checkers and the executable finder. They could drift apart, so names or parity lengths would stop matching between tools. One shared definition is wanted.

Here `RecoveryPath` builds its own extension with snprintf. It uses ".d00" when row is 1 and ".d00.%02d" for any other row. `WriteRecovery` computes the stored size inline: `longest` plus `longest & 1` when `rows > 1`. Other tools repeat the same rule, each in its own way. The header now declares `RecoveryRowExtension` and `RecoveryRowParityBytes` for this. So I call them here instead of keeping a private copy.

`RecoveryRowExtension` writes no leading dot, so `RecoveryPath` has to add "." itself. It also writes into a 16-byte buffer, which `extension` already is. For rows of 100 or more it writes all their digits, just as %02d did. One difference: a row of 0 or below now gives plain "d00" rather than a ".d00.00" style name.

In `WriteRecovery` I pass `rows` as the row argument. Any set with more than one row then rounds odd lengths up to even, the same as before.

A test should check that `RecoveryPath` gives .d00, .d00.02, .d00.10 and .d00.100 for rows 1, 2, 10 and 100. It should also check that an odd `longest` is stored unchanged when there is one row, and rounded up to even when there are two or more.